When an entity's class is unloaded, the entity becomes a proxy. Its layer and colour can still be changed on that proxy, but the change does not last. Saving writes the record exactly as it was captured, and reloading the module revives the entity from that same record. Either way the entity goes back to its old layer and colour. Edits to the common entity fields made while the class is away should be kept. That means keeping them when the database is saved and read back, and when the real entity is revived after the module loads again.

The proxy constructor runs `AcDbEntity::dwgInFields` over the captured record, so layer and colour are set on the proxy. After that the record is treated as an opaque blob. `dwgOutFields` writes `m_record` byte for byte. `RestoreProxies` builds the filer for the revived object from `originalRecord()`. As a result, anything changed through `setLayer` or a colour setter on the proxy is thrown away both on save and on revival. The class-specific tail of the record is fine to replay untouched, but its leading common-entity part goes stale as soon as the proxy is edited.

My fix is to remember how many bytes the common fields took up when the proxy was built. That is the filer's read position after `AcDbEntity::dwgInFields`. Whenever the record is needed, I write fresh common fields with `AcDbEntity::dwgOutFields` and then append the untouched tail of `m_record` after that offset. Both save and revival go through this rebuilt record. I could instead patch bytes inside the stored record, but the common section can change length, for example with a longer layer name, so rebuilding is simpler and correct. I only store the offset if both the read call and the filer status report `eOk`. If the common fields cannot be parsed, the offset stays zero and the original record is passed through unchanged, which keeps the existing "refused record saved back unchanged" behaviour. The writing filer needs the database so that the layer can be written by reference. I should check that `MemoryFiler` has a database constructor and a `takeBytes`.

For the test: unload the module, set a new layer on the proxy, then save and reread. Reload the module and check both the live database and the reread copy. Each should revive the real class with the new layer in its listing, and its own fields (label, value, count) should be intact.